The quibs feed still reaches for process-wide singletons. It takes its speed, shuffle and autoplay settings from the global playback settings instance, schedules post-frame work through the global view binding, and reports plays through a freshly built API handler. Other screens now read these services from the app's root scope, so the feed ignores whatever services the app was started with, and a test or second app tree cannot supply its own. The feed should use the services provided by the tree it is mounted in, and should keep behaving as it does today.

Right now the feed's reload coroutine calls PlaybackSettingsController::instance() to set the speed and to decide whether to shuffle. seekTo asks the same singleton whether autoplay is on. The state's setup listens to the singleton's speed. The jump-versus-animate choice when the pager catches up with the player checks the singleton's speed against 1.0. afterFrame uses ViewBinding::instance(). The played report builds QuibActionsApi on a default-constructed ApiHandler. The startup code now builds an AppServices bundle and hands it to AppScope. The feed body already reads FeedModeController and ApiHandler from context. That leaves this file as one of the places that still bypasses the root.

The controller is needed in places that have no context. reload and seekTo are free coroutines that take a PagerLink and outlive individual frames, so I can't call read<> inside them. PagerLink is already the shared state between the view state and those coroutines. I'll give it a shared_ptr<const PlaybackSettingsController> and fill it once in the state's setup from read<PlaybackSettingsController>(context()).shared_from_this(). Holding a shared_ptr rather than a raw pointer keeps the controller alive for an in-flight reload even if the state unmounts first. That is probably why the mini-player path also moved to a const shared_ptr. Making it const fits, because the feed only reads the settings and never sets them. The other option is to pass settings as an extra coroutine parameter on every call. That would thread it through each call site, when the link already travels everywhere, and the link's comment names it as "the root's" settings.

Inside the state I'll use _link->settings for the speed check rather than reading it again. That way every reader in the feed goes through the same pointer. afterFrame switches to ViewBinding::of(context()), and the report uses read<ApiHandler>(context()). For the new lookups I'll include the API handler header and the provider header that read<> needs.

Edge cases come next. The link's settings must be set before the first reload can run. If the link is populated in setup before any load starts, that holds, but I should confirm that nothing triggers reload earlier. The speed listener keeps capturing the shared_ptr, which is fine. afterFrame's callback still guards with the weak pointer and mounted(), so calling context() when scheduling is safe: the state is mounted then. The played report keeps its onComplete that erases the id on failure.

A test should mount the feed under an AppScope with custom services, using a fake playback settings controller with autoplay off and speed above 1. It should check that a seek does not start playback, that the pager jumps instead of animating, and that a reload applies the fake speed and shuffle. It should also check that a played report goes through the injected ApiHandler. Finally, no part of the feed should touch the global instances.